Several test sources have drifted from the project's formatting style. Examples include a message string concatenation in the OMA shape test whose line breaks split the expression unevenly. These files should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In GenericDriverCopiesWhatWasSent, the message handed to Msg is built by concatenating literals with two Values(40, ...) calls. The current wrapping breaks the expression after the "\r\nZFMT=1;40;E;R\r\nZ=" literal, so the second Values lambda sits alone on its own line. That is not where the formatter would put the breaks. The formatter breaks after the first Values call's plus sign and keeps the ZFMT literal together with its Values call and the closing "\r\n". I only need to rewrap. The string content, the radii of 2500, and the Z values (600 at index 30, 100 elsewhere) all stay as they are.

The same formatting pass also touches other test files. It realigns INSTANTIATE_TEST_SUITE_P argument lists, rewraps long lambdas and a MalformedCase entry, fixes a trailing-comment alignment in FaultCase, and splits an adjacent-literal string initialiser. None of this should change what any test asserts. The existing tests should pass unchanged, and a formatter check over these files should report nothing.